After the window is resized, the touch/mouse buttons no longer line up with the icons the board draws along its top. The back button moves to a different spot than it had at startup, and the tutorial and gallery buttons stay where they were. Clicks on those icons then miss. After a resize, every button should sit on its icon in the new letterbox, exactly as if the program had started at that size.

Today the constructor builds BackButton at virtual {10, 11}, TutorialButton at {64, 11} and GalleryButton at {118, 11} inside the letterbox from fitVirtualScreen. It also builds the pointer area and the two spares. relayout, though, only rebuilds BackButton, and at {15, 15} instead of {10, 11}, plus the PointerArea. So the back button jumps off its icon on resize, and the tutorial and gallery buttons keep positions from the old letterbox. At 1920×1080 the board is centred differently than at 1280×720, so those two end up misplaced.

I'll make relayout the single place that lays out the three buttons and the pointer area at the icon positions. The constructor will set up the spares and then call relayout(video.resolution), so startup and resize cannot drift apart again. I also need to update the header comment that says the tutorial and gallery buttons keep their places.

The test should resize from 1280×720 to 1920×1080 and check each button centre at the icon positions, scaled by the unit 1080/228. It should compare every control with a freshly constructed instance at 1920×1080. It should also confirm that a click on the new gallery position presses the gallery button and not the tutorial button.